The filesystem layer has wide-string overloads for opening, stat-ing and atomically writing files, but directories can only be created from a narrow `std::string_view` path. Components written against wide-character paths have to convert the path themselves before creating directories, and they are easy to get wrong. A `CreateDirectories` call that takes a `WStringView` is wanted. It should behave exactly like the narrow one: the same error reporting through the optional `std::error_code`, and the same creation notice for every directory level it makes.

Today `CreateDirectories(std::string_view, ec)` does everything inline. It converts the path with `Native`, then walks up the native string, cutting at each last '/', and collects the levels that `stdfs::exists` reports missing, deepest first. Next it calls `stdfs::create_directories`. It fails with `not_a_directory` if the result is not a directory, or with the library's error if there is one. On success it calls `detail::NoteEntryCreated` for each new level from the shallowest down and clears `ec`. The wide overload needs all of this behaviour, including the notifications.

Copying the body into a second overload would let the two drift apart, especially the bookkeeping for the notes. The file already has a native-string helper, `StatNative`, in the anonymous namespace, so I'll follow that pattern. I'm moving the body into a helper that takes the already-converted native string. The narrow overload passes `Native(path)` to it and the wide overload passes `NativeW(path)`. The logic stays as it is. Only the conversion differs between the two entry points. The header also needs the new declaration next to the other `WStringView` overloads, with `ec` defaulting to nullptr.

Edge cases come over unchanged. An empty native path skips the walk. A path that already exists records nothing and notifies nothing. A level that exists as a file makes the call fail without any notes. A test should create a nested wide path, including non-ASCII characters, and check that every level exists and that the notes were recorded in shallow-to-deep order. It should also check that an existing directory succeeds without new notes, and that a file in the way sets `ec` and returns false.